On the live map, when a flight is selected, the flight bar beside the sidebar does not fit its contents in narrower windows. Below roughly 850 points of width, the arrival code shows only "ZS" and the "Progress" label is cut to "Progr…" at the bar's edge. The English layout tests check the logbook filters and the event answers but never look at this bar, so the defect went unnoticed. We want the bar's phase and every figure of a flight on its plan to show whole, inside the bar, down to the smallest window, and a regression check that keeps it that way.

Today englishTextsFit takes two places, "logbook" and "events". For each it resizes the window, gathers a fixed list of text items once, and has the misfits lambda report any text whose truncated property is set. For wrapping texts, it also reports any word wider than the text's width. That catches the elided "Progr…", but it misses a Text that keeps its whole string and simply extends past the bar's clipped edge. That is how "ZS" appears: the text is not truncated, it is partly hidden outside the panel. So the check needs a second failure mode, "stands past its panel's edge". It compares the text's scene rectangle with its panel's scene rectangle, using mapRectToScene on both, and requires containment.

The cause in the layout is that the flight bar is narrower than what it holds at widths under about 850. I will fix the QML row separately, by letting the figures shrink, wrap or drop rather than overflow. The test here is what pins that fix down.

To exercise the bar I add a "flight bar" place with two rows: the smallest window, 760 by 506, and 830 by 506. The second sits inside the failing range but above the minimum, in case a layout only breaks at intermediate widths. The place switches navigation to MemberTab::Map and waits for "shell.map" to show. It takes the LiveMapModel from the page's model property and waits, with a generous 30 s timeout, for the snapshot to contain the member's own flight "lv-207", which is climbing on its plan. That flight gives the phase plus every plan figure, including Progress. It selects that flight without recentring and waits until "map.flightBar" shows a text reading "Progress", so the check never runs against an empty or half-built bar.

One subtlety: the map may recreate the bar. A text list captured once could then point at stale or deleted items. So for a place with a panel I only remember the panel's object name. Inside misfits I look the panel up again on every retry and rebuild the text list from itemsBelow, keeping visible QQuickText items with non-empty text. That means misfits must capture by reference, including texts and panel, instead of just texts. Places without a panel keep their old fixed list, the frame is null, and no edge check applies to them. This leaves the logbook and events behaviour as it was.

An edge case is invisible helper texts and empty placeholders. I filter those out so they do not fail the containment check. Another is the timing of layout. QTRY_COMPARE would eventually settle anyway, but a pass could come too early, before polish has positioned the row. So before the comparison I wait with QQuickTest::qWaitForPolish on the window, so nothing is still waiting to be placed. After that wait, QTRY_COMPARE still allows for later asynchronous updates.

The test should pin down that at both widths every visible text in the flight bar is untruncated and lies entirely within the bar's rectangle. Its failure message should name the offending string, so a regression reads as "ZS stands past its panel's edge" or "Progr… is cut". I also update the regression comment above the test to record the flight bar case alongside the logbook and event cases.